The rule for how far a drawing's unrotated texts reach is written out twice: once where the curve widens for a non-English legend, once where texts are kept inside a picture. These should share one definition so they cannot drift apart, with no change in what either produces.

Today CurveLayout::WidenForTexts walks drawing_.items itself. It skips anything that is not a DrawText or is rotated, and raises drawing_.width to each text's TextBox right plus 4. KeepTextsInside does the same filtering and TextBox measuring, tracking left and right edges. I want one function that returns the least Box holding every unrotated text, declared beside KeepTextsInside. WidenForTexts then takes its right edge plus 4 once, and KeepTextsInside clamps its left against 0 and its right against the width. Taking the maximum of the box's right is the same as taking the maximum over each text's right, so the curve's width should not change.

The edge case is a drawing with no texts. There the box is all zero, so KeepTextsInside's clamps leave it alone, and WidenForTexts only raises the width to 4. That is probably below any real curve's width. I also want the picture test's heading check to take the smallest text y as the first line instead of a fixed 16, so it stays right if layouts shift.